For foot-edge and BGA parts, special-part recognition sometimes accepts a look whose rectangle is turned wrongly. After thresholding, the part breaks into its body plus separate scraps or specks of leads or balls. A few specks at a corner or an end can then set the outline's sides, and the reported angle follows them instead of the body. The placement then goes down rotated. Recognition should reject a look whose angle clearly disagrees with the body's own straight edges, and the rejection reason should say so, rather than reporting a confident but wrong turn.

In RecognizeSpecialPart, once a look is picked (`pick`), its rectangle `pick->r` becomes `rect`, and the only failure at that point is when no pick exists. The pick's rectangle is the outline of everything kept in the binary. For lead and ball types the body often stands apart from the lead scraps. When the leads lie evenly along the sides, that outline still has the part's turn. When a few stray specks sit at one corner or end, the minimum-area rectangle swings toward them and the angle is theirs, not the body's. Nothing today checks the angle against the body.

The body alone gives a second, independent angle. I can label the binary with KeepInnerPart twice: once keeping all parts (index 0) and once keeping only the largest blob (index 1), sharing one SquareLabels so the labelling is done once. The largest blob counts as the body only if it holds at least half the part's pixels and something else lies beside it. If nothing lies beside it, the outline already is the body and there is nothing to compare. I take the body's outer contour and its minAreaRect. I then refine that angle with BodyTurnByEdges at kBodyEdgeSpreadDeg, and I only trust it when the edges agree. This matters because leads joined to the body on one side bend its edges, and then I should say nothing. Bodies whose short side is under 8 pixels are skipped as too small to give an edge turn.

To compare the two angles I reduce the difference modulo 90 and fold it to the nearer side, since rectangle angles are ambiguous by quarter turns. The threshold is kTurnAgreementDeg plus the angle one and a half pixels subtends over the found rectangle's length, via atan2. Without that slack, whole-pixel rounding on short parts would trip the check. When the check fires, the reason uses the turn check text plus a detail giving the centre offset in mm and the angle difference. That way the log shows how far the body alone disagrees.

I gate it by type. It applies only to the foot-edge types and the BGA types with a body in the middle. A ball grid's mark type is left out because its result lies off the body's middle. I also apply it only when the taken look is the type's own (`lookType == type`). Looks that measured the body alone (`inner == Inner::Body`) are skipped, since those already take the edges' turn later on. A rejection appends to `reason` and returns false, the same way the missing-pick case does.

The new detail key and text (kDetailBodyAloneKey / kDetailBodyAloneText) need to exist wherever the other check texts live, probably with translations. The helper uses thread_local buffers like its neighbours, so that recognition on several threads does not collide.

Tests should cover several cases. One is a synthetic QFP-like image with lead specks clustered at one corner, so the outline tilts; the check should reject it with the turn reason. Another has evenly spread leads and should still be accepted. A lone body with nothing beside it should be unaffected. A small angle difference near the threshold should still pass on a short part. A body whose edges are bent by attached leads should not be rejected on that basis.